The carnê generator form has three problems. Leaving the window makes it act as if the user left the current client field. That happens when switching to another application, when a message box appears, or when a drop-down list opens. The client lookup then runs again when nothing was finished. The seven interval options run across the rows, but they should read down each column, the way a radio group lists its items. The green bold status label beside the document field should follow the palette-based colouring used on the other forms.

Today eventFilter calls SaiCampoCliente on every QEvent::FocusOut. Qt also sends FocusOut when the whole window loses activation (ActiveWindowFocusReason) or when a popup takes over (PopupFocusReason). So a ShowMessage box, switching windows or opening a drop-down fires the client-field exit logic on ed_nome or ed_doc_fin, and probably repeats the lookup or its messages. The shared SaiDoCampo/EntraNoCampo helpers ignore those two focus reasons. I'll use SaiDoCampo here, the same way the receipt and change forms do, instead of adding another ad hoc reason check in this form.

The interval buttons go into gradeIntervalo at row i / 4, column i % 4. That fills four across, then three across on a second row. I want the same four columns filled top to bottom, so the position becomes row i % 2, column i / 2. That gives two rows, and the seventh option sits alone at the top of the last column. The button ids given to the Intervalo group stay i, so SetIntervaloIndex(4) and the idClicked handling keep their meaning. I'll note the column order in a comment so nobody "fixes" it back.

lb_status_doc_fin sets its green and bold through setStyleSheet. I'll set the colour with PintaTexto, which writes Text and WindowText into the palette, and set bold through a QFont copied from the label. That matches how the receipt form now handles the same label.

A test should check three things. A FocusOut with ActiveWindowFocusReason or PopupFocusReason must not call SaiCampoCliente, while a Tab-reason FocusOut still must. Each interval button must land at row i % 2, column i / 2. The label's WindowText must be (0,128,0) and its font bold.